The test helper that builds an old-version data folder can only make one shape of folder: every table has exactly the columns the current move list expects, with the expected kinds, and all names and texts in Windows-1251. Real older folders differ. A field may be missing, a column may have another kind, and a table may be in DOS code page 866. The move code now reads a table's header code page, so tests need folders like these to show that such data still moves correctly and is read in the right code page.

Today `WriteParadoxTable` turns every column name and every Alpha, Memo and FmtMemo value into bytes with `platform::EncodeCp1251`, and it hard-codes `px_doscodepage = 1251` in the header. `WriteOldDataFolder` builds columns and rows from `data::OldTableMoves()` and hands them straight to the writer. A test can change values through the `adjust` callback, but it cannot change the table's structure or its encoding. That is fine as long as the reader assumes 1251. The reader now stores the header's code page and decodes 866 and 1252 from its own tables, falling back to 1251. Nothing in the test support can produce such a table yet.

I'll give `WriteParadoxTable` a code page argument, defaulting to 1251 in the header so existing callers keep writing what they write now. The writer will use that code page for the names, the texts and the header field. For encoding I don't want to reuse anything from `platform`. If the test wrote 866 through tables in the program, a wrong table entry would be written and read back the same way, and the round trip would pass anyway. So I'll go through iconv with the name "CP" plus the number. That is an independent converter, and it is probably known to the C library for 866, 1251 and 1252. Then `platform/CodePage.h` is no longer needed in this file.

Sizing is simple. Each target byte comes from at least one UTF-8 byte, so an output buffer of the input size plus one is enough, and I truncate by what is left of `room`. If iconv_open fails, or a character has no place in the code page, I throw through `Fail`. The test's data should always fit, so a silent substitution would only hide a mistake. `Fail` takes the text in the path slot, which reads oddly but names the offending string. The descriptor has to be closed before I throw.

For structure, `WriteOldDataFolder` gets a second optional callback. It receives the table name, a mutable column list and the code page, which starts at 1251. It can change a column's kind, or clear the name to mean "leave this field out". I chose an empty name rather than a separate list of dropped fields because it keeps the callback in one place with one simple rule. After the callback I walk the columns from the end, erasing each nameless one and the same index from every row, so the earlier indices stay valid. The rows are already built from the original columns, so `adjust` still sees every field, even one that is about to be dropped. Values are still produced for the original kind. A Long or Currency column will probably need the value the writer expects, and the test sets the firm index to a qint64 where it matters. The `switch` on kind in the writer needs a look to confirm that these variant types match.

The header declaration and its comment change along with this, for the new argument, the new `OldTableShape` type and its default.

The test that uses this should pin down several things. A Store.DB without "CurrencyPrefix" still moves. A firm index stored as a long, including a blank one before a filled field, lands correctly. Prices held as money carry over at two decimals. Too-large values are cut to fit. employee.DB written in 866 comes back as the same Cyrillic text, names included, which shows the reader picked the header's code page and didn't fall back to 1251.